The sources and tests are formatted by hand against a narrower line width. Calls, signatures and test expectations are split over two or three lines when they would fit on one at the width we now want, and layout varies from file to file. Short one-line function bodies, trailing-comment spacing and include order are also inconsistent. I want the whole tree in one consistent formatted style at the wider width, so reviews show only real changes and a formatter can keep the layout from drifting again. Behaviour must not change.

Right now the code wraps at a narrower width than we want. Test expectations on the WaveIn calls put the trailing message or the expected MMRESULT on a second line. The `waveInOpen` and `waveInUnprepareHeader` signatures, the `IsCaptureFormat` condition and the `CaptureLifecycle` constructor are split across several lines. Some functions defined outside a class body are written on one line, like `timeGetTime` and the `BM_SpectrumBuffer` benchmark, while some in-class overrides are spread over three lines. One include list has "LatencyReport.h" after the path-qualified headers, and one trailing comment in `WaveIn::Device` has three spaces before it. None of this is wrong, but it isn't uniform, and each hand edit adds more drift.

I'll settle the style by running the formatter over every file rather than fixing wraps by hand. Hand fixes would leave the same ambiguities for the next edit. With a single set of rules applied everywhere, the layout is reproducible. The rules I'm aiming for:
- joining lines up to the wider limit;
- short function bodies stay on one line only inside class definitions, so free functions get a full body;
- includes sorted;
- two spaces before trailing comments.

One side effect is that the `cases[]` initializer in `QueryAnswersPerRateAndOpensNothing` no longer packs pairs onto shared lines and puts each `{rate, expected}` entry on its own line. That reads better as a table, so I'll accept it instead of fighting the tool.

The only step that could change behaviour is the include reorder in the latency tool, which moves "LatencyReport.h" ahead of `capture/WaveDev.h` and the platform audio headers. I still need to check that LatencyReport.h doesn't rely on anything those headers used to declare before it. If it does, the right fix is for it to include what it uses, not to pin the old order. Everything else is whitespace and line breaks inside expressions, initializer lists and signatures, so the tokens don't change. I'll keep the `[[nodiscard]] virtual` qualifiers and the doc comments above the reflowed declarations exactly as they are.

Nothing else needs a code change, though any build or CI step that checks formatting should use the same settings so the result stays stable. For verification, the existing WaveIn, CaptureLifecycle and real-audio tests should pass untouched, since no assertion or value changes. A second formatter run over the tree should produce no further edits, which shows the layout is a fixed point. The latency tool and the benchmark should still build and run as before.